The report designer's band panel only lets me see a band's type and set its height and data link. Two things the printed report needs cannot be set from it. There is no way to say that a title or column-head band must not be left alone at the bottom of a page, apart from the first row it heads. For a detail data band there is no way to choose which field of the master data matches which field of the detail, so that each master row prints only its own detail records. Both should be editable in the panel, and the panel should show the current values when a band is selected.

Today the DesignProperties constructor builds everything in one long body. It creates the object, text, style and band group boxes, lays them out, fills the link combos and wires every signal. The band box holds only LblBandKind, SpnBandHeight and CmbBandLink. refresh() then repopulates the object, style and band widgets in one pass, all under m_refreshing. The band part is nested in an if/else on currentBand() and sets m_shownBand at the end. Adding two more band features to this would make both functions hard to follow, so I'll split the constructor first. There will be one builder per group box, returning the box, and one connect function each for the object, style and band signals. refresh() becomes refreshObject(firstObject()) plus refreshBand(), still inside a single m_refreshing bracket so no edit signal leaks out while the widgets are being set. The style box's repeated QHBoxLayout boilerplate collapses into a small row() helper taking an initializer list of widgets.

The new band controls are a keep-with-next checkbox and two combos for the master key and the detail key. The checkbox maps directly onto the band's keepWithNext flag through the document. The document probably needs setBandKeepWithNext and setBandRelation, which should each be a single undoable step. The combos are trickier. The master combo lists the columns of the master band's link, which is probably found through something like masterLinkOf(index) on the document and needs a look. The detail combo lists the columns of the band's own dataLink. Both get an empty first entry so "no relation" can be chosen. findText falling back to index 0 means a stored key that no longer exists shows as empty rather than as a wrong column.

fillKeys() clears and refills both combos on every refresh. That is why I'll connect them with QComboBox::activated and not currentIndexChanged. With the latter, every clear and addItems would emit, and only m_refreshing would stand between that and a spurious edit. activated fires only on a user choice, which is what applyRelation() should react to. applyRelation() sends both combos' current text together, so the document gets the whole relation in one call. For any band that is not BandKind::DetailData, the combos are cleared and disabled and the function returns early.

In refreshBand(), the no-band case becomes an early return. It still has to clear the kind label and set m_shownBand = band before returning. Otherwise the "entering a data band offers its link's columns" logic would compare against a stale index next time. For a real band the existing behaviour stays as it is: CmbLink switches only when the band changes, and then the checkbox and the keys are filled.

While I'm in refreshObject, the checks that compare against ObjectKind::Text become traitsOf(kind).hasText from object_kinds.h. That covers MemoText and BtnApplyText, the style widgets, and the choice between the frame width and the line width. The document is moving to the same traits, so the panel and the document agree on what counts as a text object. A future kind with text then needs no edits here.

Tests should pin down a few things. Ticking ChkKeepWithNext on a selected band sets keepWithNext and is undoable. On a detail band, the key combos list the master link's columns and the detail link's columns, and picking one stores masterKey/detailKey. On a header or master band both combos are disabled and empty. Reselecting the band shows the stored values. Selecting empty space disables the band box without disturbing the link the user picked. The existing designer tests should keep passing, reaching the panel's widgets by object name.